Several small, general-purpose pieces live inside the spectrum and link areas of the source tree: the measurement-unit line, the instrument tables, the number style, and the atomic and input file helpers. Yet config, processing, exchange, tools, tests and benchmarks all pull them in from there. This makes the dependencies look tangled, so that config appears to depend on spectrum. These shared pieces should sit in one common foundation area that everything can include without reaching into feature modules. Behaviour must stay the same.

This header, which holds the settings structs including TComSettings, includes the measure-unit header from the spectrum directory. It sits in a config-level layer, so that include makes config depend on spectrum only for a small unit type. The same pattern runs through the project. processing, exchange, value_format, parameter_block, kavtool, the tests and the benchmarks include measure_unit, number_style and atomic_file through spectrum/, and instrument_tables through link/. I am moving these leaf utilities into a base/ directory, and every includer has to follow. Here that means swapping the include for base/measure_unit.h, which also moves it ahead of config/fit_settings.h to keep the alphabetical order. I could leave forwarding headers at the old paths, but that would keep the misleading layering visible, so I am updating every include site instead.

While touching the file, I am re-running the formatter. The only other effect in this file is that the trailing comments on the TComSettings fields realign by one column. No field, default or comparison changes. Elsewhere, AutoSaveName and AutoSavePath leave spectrum_file; where they end up still needs a look, and their callers have to be updated. The build itself is the real check, since any stale spectrum/ or link/ include will fail to compile. The existing unit, value-format and benchmark tests should pass unchanged. A clean build confirms no header still reaches through the old paths.